The input dialog behind gfxGets handles long prompts and the Enter key badly. A prompt with no spaces, such as 79 letters in a row, is cut off instead of shown whole, because the prompt only wraps between words. Pressing Return in the edit field, or Enter on the keypad, should accept the dialog just as clicking Okay does, and the typed text should come back without a line end. The Qt session tests also need to keep building against the library's reorganised state and its single reset path for tests.

Today the QtSession fixture wires up the library by hand. Its constructor calls gfx::resetState, then Display::forgetForTesting, builds a QtBackend, keeps a raw pointer to it and hands it to gfx::setBackend. The destructor clears the backend, then runs the same two resets in the same order. The death test for a second display repeats this sequence inline. Other harnesses copy it too: the headless session, the benchmark, the trace test and the fuzzer. They have already drifted apart. The benchmark's teardown only clears the backend, and the fuzzer never forgets the display. The library now offers one reset entry point, in a form that returns the freshly installed backend and in a form that takes a ready-made one. I will use both here so every harness resets the same way. The fixture can then set its backend member in the initializer list and call gfx::resetLibrary in the destructor. The death test can pass a new QtBackend straight to gfx::resetLibrary.

The state structure has also been split into groups. The centre coordinates now sit under window, loggingOn and the line history under log, and animating under animation. The assertions here have to follow those paths. What they check stays the same: the centre is 300 by 250 on a 601 by 501 canvas, Ctrl+L turns logging on, the Animate menu item starts animation, and the history holds line 6 through line 30.

The real defect is in the prompt. The dialog shows it in a label reached through promptLabel, and a label wraps only at whitespace. A 79-character prompt with no spaces therefore runs past the dialog's width and is clipped. I am replacing the label with a read-only QTextEdit, exposed as promptText, because a text edit can wrap anywhere and its document reports the size it really uses. I could keep the label and insert break points myself, but that would change the text the tests read back. The text edit keeps the string exactly as given, and toPlainText returns it unchanged. The existing tests that read the prompt move from text() to toPlainText(). That covers the 79-character "Type something " check and the multiple-display error message in the death test.

Enter is the second gap. The dialog already ignores reject, so Escape cannot close it, and I must not lose that. Return and keypad Enter should both press Okay. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return, so the dialog has to treat both keys as accept.

I want two new tests. The first loops over plain and keypad Enter. Each pass types "two words" into the edit field and sends the key. It then expects gfxGets to return 1 and the reply to be exactly "two words". That pins down that a space inside the text survives and that no line end is added when the key ends the dialog. The reply starts as "x", so a reply that was never written cannot pass by accident. The second test builds 79 letters cycling from a to z and checks that the shown text equals the prompt exactly. It also checks that the document's width and height both fit within the viewport, with "the prompt is cut" as the failure message. Both tests find the dialog through activeModalWidget from a zero-delay single-shot timer, as the existing dialog test does.

QTextDocument and QTextEdit need their own includes now, along with the reset header.